Several source lines in the vehicle query code and its tests run well past the width the rest of the project keeps to. They are hard to read side by side, wrap badly in review tools, and make later edits produce noisy, hard-to-follow changes. The code should be laid out consistently at the project's narrower line width, with long SQL strings and call chains wrapped cleanly. Nothing the program does may change: every query must send exactly the same SQL text and parameters to the database as it does today.

Today kStillAvailable, StillAvailableParams, CountReimbursedVehicles and CopyToPlanning build their SQL from long single-line QStringLiteral pieces joined with QLatin1String(kStillAvailable). They pass the two date parameters, "0100-01-01" and the first of January of CoreState::PlanningYear. The logic is fine. The only problem is line length: several lines go well beyond the width used elsewhere. The test helpers that insert Company, Employee and Vehicle rows have the same issue. There, template declarations are split across two lines, while short one-line functions sit next to code formatted differently.

I'm reflowing these files at the narrower width rather than changing the statements by hand. That way the formatter, probably run with updated settings, keeps them consistent from now on. Long literals get wrapped by breaking after QStringLiteral( and by splitting a string into adjacent literals. Adjacent C++ string literals join at compile time, so the SQL text stays the same only if each break keeps its spacing. For example, the WHERE clause in CountReimbursedVehicles becomes "...(SBCReimbCur <> 0 OR " followed by "OpCostReimbCur <> 0) AND ", with the trailing space kept inside the first piece. I have to check every split for a lost or doubled space. The awkward break that leaves "Language, " alone on a line in a test insert looks odd but is harmless, because the text is still identical. I'll leave it rather than hand-edit around the formatter.

No behaviour changes, so no new test is needed. The existing tests for counting reimbursed vehicles, copying to the planning year, and the editors should all pass untouched. If a space went missing at a split between two words, such as after OR, they would fail with an SQL error. The whole run is the check, and it should be clean before anything else touches these files.